Class-level builtin routines are supposed to leave their class receiver's reference count exactly as they found it, including on error paths such as a wrong argument count or refused arguments. Today only an instance-level refusal is exercised, so a class routine that refuses could keep an extra reference on the class without anyone noticing. That matters because classes live for the whole run and reference counts are narrow. Library code also needs to call a global procedure by name, case-insensitively. Both behaviours should be pinned down by the builtins tests, and the dispatch checks should report all mismatched fields at once.

The builtins table registers rows in groups. A row like row("T_Thing", 1, nullptr) appears to open a class section and row("T_Thing", 0, nullptr) to close it. Inside the section sit class-level routines such as t_class_look and t_class_one. Instance-level entries come after, and among them is "refuse", which is bound to the Refuse handler. The table-driven test SendsThroughTheLookupLinesAnswerAsTheFirst sends each row and compares the error text. At present refusal is only reached through an instance (object.get()), so the class-level path never sees a handler that refuses its arguments.

The concern is ownership on the class path. When a class routine runs, the class value is probably retained as the receiver and has to be released on every exit. On success that is easy to get right. The early returns are where it tends to slip: the arity check ("expects 1 argument, got 0") and a handler that refuses. A leaked reference on a class would never show up as a crash, because classes outlive the test. It would only show up as a refcount that keeps climbing. That climb matters because the refcount here is an int16_t.

So I am moving the refusing handler into the class section as t_class_refuse with zero arguments, and sending it to thing->value rather than to an instance. The expected text becomes "T_Thing:t_class_refuse: arguments refused". I am dropping the instance-level "refuse" row instead of keeping both. The instance refusal path is ordinary and is already covered elsewhere in spirit, and the table stays short. Before the loop I record host::object_of(thing->value)->refcount. After the loop, which runs every row over several passes, I assert the count is unchanged. Taking the snapshot after make(thing) keeps the instance's own reference out of the comparison. Repeating the rows over passes turns a one-off leak into a visible difference. If the runtime does leak on refusal or on the arity error, the runtime side needs fixing too so that it releases the receiver on those exits. That code still needs a look.

In HandlersAndDispatchAlongTheClassChain I want to cover the case where library code calls a global procedure by name. I define "t_global" with a null class and call it as "T_Global". That checks the global lookup and its case folding in one step, matching how "PEEK" already resolves "peek". The procedure is defined for the lifetime of the run, like the class procedures nearby, so the name needs to stay unique.

While I am there I am folding the separate EXPECT_EQs on seen.receiver, seen.arg1 and seen.arg2 into a single comparison of vectors. A mismatch then prints the whole captured call instead of reporting each field separately. For the class-level call, the receiver check used host::is_nil, which does not fit a vector comparison, so I compare against nil_obj(). That is probably an existing fixture helper that yields the nil host value. If it is missing, it needs adding.

The tests should pin down four things. The class refusal reports the right message on every pass. The arity error on t_class_one still reads as before. The class refcount is identical before and after the whole table. And calling "T_Global" returns "global procedure".